After I select or drag a point on the chart, the next full redraw shows the grid and the axes in the wrong colors. They come out in whatever pen and brush the last highlighted point used, often the selection color. Hovering over points and lines has the same effect. Drawing a single point during mouse interaction should leave the canvas's pen and brush exactly as they were before. Later complete redraws of the panel should then look the same as they would if nobody had touched the chart.

In HandleMouseDown and in the dragging branch of HandleMouseMove, the panel draws single points and lines straight onto FDrawCanvas. In HandleMouseDown it redraws the previously selected point if its selection colors differ from its normal ones, then draws FHoverPoint. In HandleMouseMove it draws either FHoverLine or FHoverPoint before and after the move. Each Draw call sets its own pen and brush on the canvas, and the code then calls Canvas.Flush(). Nothing puts the canvas's Pen and Brush back afterwards. The next complete redraw probably assumes the canvas still holds the panel's own pen and brush when it paints the grid and axes, so it inherits the point's styling.

The fix is to save Canvas.Pen and Canvas.Brush when each of these handlers starts drawing, and to restore them when the handler leaves. I'll do that with a small scope guard local to the file. Its destructor flushes first and then restores, so everything already queued is drawn with the point's pen before the pen is swapped back. The flush at the end of each handler then belongs in the guard, and I drop the explicit trailing ones. The intermediate Flush in HandleMouseDown stays. A guard is better than restoring by hand at each exit, because HandleMouseMove has several branches and a scope ends them all the same way. I'll delete copying so the guard can't be duplicated by accident. It holds copies of TPen and TBrush, which assumes those types copy by value. That still needs a check.

The guard is built only after the early returns, so a press or move outside the plot area touches nothing. A test should select a point whose selection pen differs from the panel pen, trigger a full redraw, and check that the canvas pen and brush match the ones from before the click. It should do the same for a drag over a hover line.